The decors test environment sets up splines and particle emitters, but not decors. Lua scripts run under it cannot link a "Decor" resource or call the "Decor" and "DecorManager" Lua classes. Decor tests need these to exercise loading, visibility and collision from Lua.

Right now `ensureDecorsEnvironment` registers the Spline and ParticleEmitter resource types and binds the Spline and particle Lua classes, and nothing else. The decor support lives elsewhere. DecorManager links decors by identifier from a description naming a .scene file, with an optional static collision body. Its Lua bindings give Decor collision methods such as `getCollisionableType` and `getGroup`, which rest on the AbstractCollisionable base and collision groups. So besides registering the "Decor" resource type and the two Decor classes, I also register the physics Lua classes. I do this before `Decor::registerLuaClass`, because the base class and the collision-group pushers probably have to exist first.

I keep using the existing include-and-register pattern rather than some separate setup. A test should link a decor through DecorManager from Lua, call methods on the handle such as `getCollisionableType` and `setVisible`, and check that the pushed values come back as expected.